The toolkit can show a plain message or ask a yes/no question ("Igen"/"Nem"), but it cannot offer a choice among several caller-named buttons. Such a choice is needed, for example when a file changed on disk before saving. Tests must be able to answer it without a real dialog.

Right now askQuestion builds its own QMessageBox. It adds "Igen" and "Nem" with Yes/No roles, makes "Nem" both the default and the escape button, and compares clickedButton to the yes button. showMessage and askQuestion each pick the parent the same way: the active modal widget, or else the active window. Rather than copy all that a third time, I'll move the parent lookup into one helper. I'll also write a general box runner that takes a list of captions and returns the index of the one pressed. askQuestion then becomes that runner with "Igen","Nem", default 1, escape 1, checking for index 0, which keeps its behaviour. The new choice call passes its own default and escape indexes through.

If clickedButton is not one of ours, the runner falls back to the escape index, which is what the header promises for Esc or closing the box. I add every button with ActionRole so they stay left to right in the given order. The choice gets a hook like the question hook, copied before it is called so it can replace itself while running. The test helpers need a recorder that collects the texts and buttons and answers from a queue, falling back to a default answer. Tests should check that recorder, and that askQuestion still maps "Igen" to true.